The auto-play (demonstration) command in the menus and toolbar does nothing today. It should start the automatic player. Closing the program while a demonstration runs must stop it cleanly, so the worker never touches the game after the shell is gone.

Today the autoPlay command calls a do-nothing pending stub. The automatic player is now to be a worker thread that plays moves on the shared model, so the command handler calls startAutoPlay(app), and the stub goes out of the pending-commands file. Once a second thread changes the game, shutdown needs care. shutDown saves settings and tears down. programMain then returns straight after runMessageLoop, while the worker may still be mid-move or mid-restart on a Shell that is about to be destroyed.

So in shutDown I clear game.state.autoPlayRunning, which tells the worker to stop. In programMain, after the loop ends, I wait with a Sleep(10) loop until autoPlayerBusy reports the worker idle, and only then return the exit code. I poll here rather than join a thread handle because the AutoPlay interface I can call from this file is autoPlayerBusy. The worker finishes its current move, and the restart, before it lets go. Because the window procedure now takes the game lock for each message, the worker's moves and the UI's handling are serialized. Still, the wait after the loop runs with no message pump, so I need to check that the worker never needs the UI thread to finish. A test should close the window during a demonstration and check that the process exits without touching freed state.